When the setup dialog shows the stored password hash and the operator selects it all and types a new password, letters that happen to match the start or end of the hash are dropped. For example, "parol" over a hash that starts with "p" does not survive intact. The new password must keep exactly what was typed.

Today `EditPasswordEdited` works out what the operator typed by comparing the edited text with the stored hash. It strips the longest common head and tail and keeps the middle. That guess breaks when the typed characters coincide with the hash. With the whole hash selected, the first key replaces it with a single letter. If that letter equals the hash's first character, the head match eats it and the edit ends up empty. So the comparison is the cause, not the signal handling.

Instead I will record where the edit begins while the hash is still shown: the selection start if there is a selection, otherwise the cursor. I need that before the edit happens, so I will track it on `cursorPositionChanged` and `selectionChanged`. I also set it once in `FormCreate` after the hash is loaded. On the first edit I keep the text from that point to the new cursor position. Taking the minimum of the two makes a backspace yield an empty string, as before.

A test should select all, type "parol", and check both the edit and the saved value. The existing backspace test still covers the empty case.